The new-section-file wizard opened from the course tree has tests for its behaviour: it refuses a bad entry and it makes a new page at Finish. Nothing checks how its pages look. The first page, and the second page as it appears for each create type, could have a control cut short, pushed past the page edge, or drawn over another control, and no test would fail. I want every page kind of this wizard checked for that kind of layout fault. I also want a screenshot of each one saved so a person can review the pages by eye.

The wizard tests already start the wizard from the tree through `tree->CreateNodeFile(-1)`. They catch the dialog with a `CDialogHook` and drive the pages from inside it. The page-making test ends by checking the new page's files, the editor view and the change count. The second page, `ParamPage()`, rebuilds its contents for whichever create type was checked on `TypePage()`. So each type is really a separate layout, and each one can go wrong separately as the sizers place controls around labels and edit fields.

I will add a helper that inspects a page window. Comparing only the direct children is not enough. Group boxes and the panels that hold rows contain other controls, and such a container would always intersect its own contents. So I walk the tree of children and keep only the leaves. I skip anything that is not `IsShownOnScreen()`, because the parameter page probably hides controls that belong to other types. Hidden controls may sit at stale positions and must not count.

For every leaf that is shown, the helper checks three things:
- Its screen rectangle lies inside the page's screen rectangle.
- If it is a `wxControl`, its width is at least its best width, which is what "cut" means for a label or button.
- It does not intersect any other leaf.

Labels are often empty, so each message carries both the label and the window id, along with the page kind. That way a failure says which control and which type broke.

The test clicks the chapter and opens the wizard. In the hook, it defers the work with `CallAfter` and returns `wxID_NONE` so the wizard really runs modally. It pumps events before each check so the sizers settle. After checking the first page, it loops from `CreateBlankPage` to `CreateInSiteLink`. For each type it checks the type on the first page and clicks `ID_WIZNEXT`. It expects the active index to be 1 and checks the layout of `ParamPage()`. Then it clicks `ID_WIZBACK` to go back for the next type. Driving the real buttons means I check the pages exactly as a teacher would reach them, not a page built outside the wizard. This file needs the header of the parameter page so the test can reach it.

Each check saves a screenshot. The test sums the results of `SaveWindowScreenshot` and expects ten in total: the first page plus one for each type in that range. A silently failed capture then shows up as a failure instead of a missing file.

At the end the test closes the wizard with `EndModal(wxID_CANCEL)`. It then checks that the chapter's node type is still `NodeContentNone`. Walking through every type and cancelling must leave the course untouched. That also guards against Next or Back having side effects on the database.